Several sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them, as in the GStreamer capture code. Because of this, running the formatter produces churn, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, the capture source builds its caps with gst_caps_new_simple, and the arguments are split across lines at points the formatter would not choose. The start-up check compares gst_element_get_state against GST_STATE_CHANGE_FAILURE, and that comparison is broken onto its own line. CaptureReader::Failed breaks gst_bus_pop_filtered right after the open parenthesis. None of this is wrong at runtime. It just is not what the formatter emits, so every formatting pass touches these lines again. The formatter packs the caps arguments more tightly, keeps the get_state comparison on one line, and moves the whole pop call onto a continuation line after the assignment.

I would rather run the configured formatter over every affected file than hand-tune wraps. Hand edits would drift again, and the same inconsistency shows up in the LTC reader, the timecode table, the timecode sources and the capture test. Those files mostly have lines that run too long, and the formatter wraps them. In the test file it also reorders the includes so that gtest and unistd.h come before the Qt headers. I should confirm that this reordering doesn't matter. Those headers are probably independent of each other, but it still needs a look. Every edit is whitespace or include order; no expression, argument or literal changes.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests, including the LTC capture test, still pass. Running the formatter in check mode over these files should then report no differences.